The SSE2 paths for the 12-bit (Map12_4) and 8-bit (Map8) conversions spend more instructions per vector than they need to. When clamping is on, the 16-bit output goes through an emulated unsigned clamp. The 8-bit path rounds each half separately before packing. These run per pixel, so they should be cheaper while producing exactly the same output words and bytes as now, with clamping both on and off, and staying equal to the scalar S results.

In Map12_4::V, the code computes t as the saturating sum of s and 2, shifted right by 2, which gives 0..16383. It caps t at 4095, shifts left by 4, and hands the word to C::V with kBounds16Of10. SSE2 has no unsigned 16-bit min or max, so the clamp after the shift probably needs extra work inside ClampU16SSE2. t is still a small positive number before the shift, though, so signed _mm_min_epi16 and _mm_max_epi16 are correct there. Clamping t to 16..4064 and then shifting should give the same words, because 16<<4 is 256 and 4064<<4 is 65024. I need to confirm that kBounds16Of10 really is that pair. When C::kOn is false the old path stays as it is.

In Map8::Bytes16, each half goes through Rounded before _mm_packus_epi16, and the rounded lanes lie in 0..1024. One wrapping add of 8, a saturating add of 32 and a shift by 6 should give the same value for every lane. The one difference is where the saturating add stops at 65535: that lane becomes 1023 instead of 1024. Both pack to 255, so the bytes still match. I still need to check that Rounded wraps the same way for inputs near 65535. The Clamp step on the bytes after the pack does not change. I'm keeping Rounded itself, because V probably still uses it.

A test should run all 65536 inputs through both vector paths, with clamping on and off, and compare the results with S. It should cover the ends: 0, the values near the clamp limits, and 65528 through 65535.